TIFF files whose samples are signed integers, floating point or complex are decoded today as if they were unsigned integers. The grey levels come out wrong and nothing warns the user. Such a file should instead be refused with a clear message before decoding. The message should name the bit depth and the kind of sample, and suggest saving the file as 8 or 16 bits, unsigned. The crafted test files also need cases for this: a 16-bit half-float TIFF and a 16-bit signed TIFF, each expecting its refusal text.

The crafted-file generator greyTiff writes a little-endian TIFF of 8-bit grey pages. Each page has nine IFD entries and one uncompressed strip filled with 100. BitsPerSample is fixed at 8. The strip size, when not given, is widths[p] * heights[p], and that expression appears twice: once where the IFD is written and again where the strip data is appended. So the generator cannot build a 16-bit page, and it cannot declare a SampleFormat. Without that, there is no way to craft the files that would exercise the new refusal.

On the decoding side, the rest of the project gains a first-page SampleFormat and BitsPerSample in DeclaredSize, a samplesReadAsUnsigned check in the decoder's main, and a kSampleFormat outcome. refusalText turns that outcome into "TIFF of N-bit <kind> samples: only unsigned integer grey levels are read (save it with 8 or 16 bits, unsigned)". My part here is the test helper and two test entries that pin this text down.

I give greyTiff two extra parameters, bits and sampleFormat. Their header defaults of 8 and 0 keep every existing caller byte-for-byte identical. The SampleFormat entry (tag 339, type SHORT) is written only when sampleFormat is non-zero, and the entry count goes from 9 to 10 in that case. ifdBytes is derived from the entry count, so the next-IFD offsets and the data offset stay consistent. Tag 339 is numerically greater than 279, so appending it last keeps the tags in ascending order, which readers expect. I fold the duplicated strip-size expression into a bytesOf lambda that multiplies by bits / 8, so the IFD's StripByteCounts and the appended data cannot drift apart. Integer division means sub-byte depths would truncate, but only 8 and 16 are used. An explicit stripBytes value still overrides the computed size, as before.

The tests add half_float.tif (8×8, 16 bits, format 3) and signed_16.tif (8×8, 16 bits, format 2). The expected texts are prefixes of the refusal: "TIFF of 16-bit floating-point samples: only unsigned integer grey levels" and the signed-integer equivalent. They check that the format name and the bit depth travel correctly through the fault and bitsPerPixel fields. It is probably worth confirming that existing TIFF cases without the tag still decode, since libtiff reports SampleFormat 1 by default, and that format 4 stays accepted.